The new login dialog and main shell window read the code list file, the database, the session and the clock, but window tests have no isolated fixture for this. Tests need a fresh application directory each run, with its own code list and empty database, plus an empty session and a fixed date. Without that they depend on machine state and on each other.

Today the test support header offers only WindowTest. It scripts dialogs and closes visible windows on teardown, but it leaves the application directory, database connection, DdUtil cache, session and clock as global state. Tests for Tfrmlogin and TfrmCgssb would touch whatever those globals hold, so they could not rely on which accounts or halls exist or on today's date. I am deriving a fixture from WindowTest so that dialog scripting stays in one place. It owns a QTemporaryDir and points the app directory there. It writes a minimal Config/CgsMcDm.xml with the two nsrsf codes the login form needs, resets DdUtil, and sets the connection string to a SQLite file under Data. It also clears the session and fixes the clock at 15 March 2026, 09:30.

Teardown has to undo every step. That means closing the databases before the directory disappears, resetting DdUtil again, dropping the clock and clearing the session. Otherwise state leaks into the next test. I am also adding small helpers: Exec asserts that a statement succeeds, Column returns the first column of each row, and AddAccount and AddHall insert cgs_nsrjbxx and cgs_bsfwt rows. The account helper takes the stored password as-is so tests can seed both legacy plain-text and hashed rows. The database is described as holding the shipped schema, but whether something creates the tables on first open still needs a look.